When nothing installs the request services, a session, user or group lookup in the web pipeline just answers "no". Requests then fail to authenticate unless some other layer wires them up at module start. Identity lookups should fall back to the identity store by default. Tests and embedding hosts should still be able to override them. The headers also need to move to the new folder layout.

At the moment each `TWebvaneRequestHandler` operation checks its `TKelvoRequestServices` hook and returns false, or an empty answer, when the hook is empty. The header comment describes this: the data layers install the operations at module start, and anything not installed answers "no". Correct behaviour therefore depends on start-up order and on some other layer remembering to register. I want the empty hook to mean "ask identity". The handler will call `TIdentityHelpers` directly, passing a null context. A non-empty hook still takes precedence, so tests and embedding hosts keep the override.

Analytics behave differently. The writer installs `LogEndpoint` when it starts, and until then nothing is recorded. The header comment has to say that, and the includes move to their `host/` paths. Tests should check both branches: an installed hook wins, and an empty hook reaches identity. The groups and tenant operations need the same fallback.